HTML escaping of lint report text is slow on long cells: every character is copied into the output one at a time, even when most of the text needs no escaping. Output must stay byte-for-byte identical, but ordinary text should be copied in bulk so large reports render faster.

In append_html, the callback passed to put_visible walks each piece character by character. It appends an entity for &, <, >, " and ', and it push_backs every other byte. For a piece that is mostly plain text, that means one push_back per byte. I want to keep the same five references and the same escaping, but copy whole runs between special bytes. So I track where the current run starts. When a special byte turns up, I append the pending run with substr(run, i - run) followed by its reference, then move run past the special byte. The default case just continues. After the loop I append the tail, substr(run). A lookup table or std::string_view::find_first_of would also work, but the switch already lists the bytes, and keeping it keeps the mapping in one place.

Edge cases: an empty piece, a piece that is all special bytes (the empty runs append nothing), a special byte in the first or last position, and a piece with no special bytes at all (a single tail append). A test should compare the output against the old per-character result for these inputs, including mixed UTF-8 text.